When the statistics settings switch the PageRank provider while the browser window is open, the tab area still shows PageRank fetched from the provider that was configured when the window was built. Each page's PageRank should come from whatever provider the current settings choose.

BrowserTabArea builds a CSEOData member, m_seo, once in its constructor from state.hosts(). It then reuses it in queryPageRank for every page. CSEOData holds its own copy of the HostConfiguration, so a later change in the settings never reaches it. That matters more now that the collector can pick Open PageRank or the classic pageRankHost depending on the hosts' services. The simplest fix is to drop the member and build a CSEOData from m_state.hosts() at each query. I could instead add a setter and call it when the settings dialog closes, but that spreads the coupling around, and the object is cheap to build.

Once the member goes, the header declaration and the constructor initializer must go too. The query outlives the temporary, and that should be fine: Query copies the hosts and sleeper into the Request, and the sink is a shared_ptr. I still need to check that start() does not reference the CSEOData itself after it returns. A test should change the provider after the window is up and check that the next page's rank comes from the new source.